GPS logging currently requires a whole GPS receiver object, which ties it to the receiver's serial port and services. That makes it hard to construct or test on its own. It should depend only on knowing whether GPS is enabled and having access to the position state.

Today GpsLogging holds a Receiver reference and uses only two things from it. It calls receiver_.enabled() in toggle to refuse with "Must Enable GPS First". It calls receiver_.state() to get the GpsState, which it snapshots in logPoint and startLog and hands to averagingDialog and LogThread::start. Because of that, the implementation includes the receiver header, and anything building GpsLogging must have a full Receiver, port included. I'll take a std::function<bool()> for the enabled check and a GpsState& instead. A bare bool would go stale once the port opens or closes, so the check has to be a callable that is read each time. Adding an interface class would be heavier than one predicate.

An empty function should count as disabled, so toggle guards both the emptiness and the result. The header can forward-declare GpsState in place of Receiver. Both mains, the Linux-style main and wWinMain, need to pass a lambda over receiver.enabled() along with receiver.state(). Tests should pin down that toggle informs and returns true when the predicate is false or empty. They should also check that logging reads the supplied state without any receiver present.